On Linux the saver can only run as its own full-screen, top-most window on the primary monitor, with black covers on the other monitors and the keyboard and pointer grabbed. Screen-saver hosts such as XScreenSaver instead expect a hack to draw inside a window they give it, either through the XSCREENSAVER_WINDOW environment variable, a window option on the command line, or the root window. The saver should be able to run that way. When it has a host, it should fill the host's window and follow its size, leave input and focus to the host, and close cleanly when the host's window goes away.

Today QtSaverWindow always uses kSaverWindowFlags, which make the window top-most and bypass the window manager. ScreenPixels reads the primary screen's size. SetWindowPos places the form relative to ScreenGeometry's top-left, then raises it, activates it and takes focus. All of that fits a standalone saver. Inside a host's window it is wrong: the window would pop up over the desktop instead of inside the host, it would take the host's input, and it would measure a screen rather than the window it has been given.

I plan to give the constructor an optional X window id, defaulting to nullopt so existing callers keep working. QtPlatform chooses it from a SaverTarget that main builds while reading the arguments: an explicit window, or HostWindow::Root() for the root window. When a host is present, the form uses kHostedWindowFlags instead. Those flags drop stay-on-top, add transparent-for-input and does-not-accept-focus, and keep the window-manager bypass so that drawing on the root window still works. A small HostWindow object owns the X side of this. It reports the host's pixel size, embeds the form, calls back when the host is resized so I can update the size through SetSizeTwips, and raises Form_Unload when the host goes away. I considered letting Qt reparent the form through QWindow::fromWinId, but a separate owner keeps the resize and destroy watching out of the form. This is also why the xcb connection helper moves out of SaverHold into its own shared file.

The order matters in SetWindowPos. I embed on the show flag before calling move, so that coordinates count from the host's origin, which is why the origin becomes QPoint() and not the screen's top-left. After show() I return early, so there is no raise, activate or focus. I still need to check whether covers_ and hold_ (the grabs and keep-on-top) start when hosted. They should not, and they may need their own guard.

A test should cover reading the arguments: the window option and the environment variable become the target and are taken out of the rest of the command line. It should also check that a hosted form reports the host's size, and that a resize of the host changes the form's twips.